Several source files, including the photo and video browser controller, have drifted from the project's agreed formatting style. Includes are out of order, some short functions sit on one line while others are expanded, long calls and expressions run past the line limit, and at least one continuation line is misaligned. This makes diffs noisy, makes files read inconsistently, and causes any automated formatting check to complain about code nobody meant to touch. The goal is for these files to match the project style exactly, with no change in behaviour, so later edits show only real changes.

The controller works, but its layout is inconsistent. The include block puts "ask/cells/AssetCollectionViewCell.h" before "ask/AssetModel.h" and "ask/cells/OptionCollectionViewCell.h" between "ask/CameraAlbumWriter.h" and the delegate header. That is neither alphabetical nor grouped. The two identifier accessors, assetCellIdentifier and optionCellIdentifier, have their bodies on the same line as the signature, while every other function in the file, apart from the defaulted constructor and destructor, uses a braced block. Several statements are too long for the limit the rest of the codebase follows: the bottomBar_ creation, the two dequeueReusableCellAs calls in cellForItemAtIndexPath, the dynamic_pointer_cast in didSelectItemAtIndexPath, the denied-access log message, and the finishWith concatenation in savePhotoFromCamera. The second parameter of didSelectItemAtIndexPath is also one column off from the opening parenthesis.

The cause is that nobody runs the formatter consistently, not a logic fault. Other files show the same problems: the search controller tests and the essence answer-selection controller have a misordered "views/" include, the honor edit controller has a misordered "cells/" include, and all three have overlong lines. So I should apply the project's formatter style across all of them in one pass rather than fix this file alone. Hand-tweaking only the lines that look bad would miss cases, and the next run of the tool would undo my choices. Letting the formatter decide keeps everything reproducible. The include order it produces is a plain byte-wise sort, which puts "ask/PhotoAndVideoBrowserViewControllerDelegate.h" before "ask/cells/…" because uppercase sorts before lowercase. That looks slightly odd, but it is deterministic, and I'd rather accept it than fight the tool.

Correctness comes first. This file has no conditional includes, but I should still check that each header is self-contained, since a header that quietly relied on an earlier include would now fail to compile. The wrapped lines change only whitespace. In the denied-access log message, the Chinese string moves onto its own line inside QStringLiteral, and the literal itself must stay a single token, not split or joined with another string. The formatter measures width by its own column count, and multibyte characters probably count differently from how they appear on screen. So the break points near those strings may look uneven, and I should not adjust them by hand.

The ternary in that log message keeps both branches, and the fallback text "相册访问失败." stays the same. The weak.lock() guard in the error callback and the weak-pointer guard in the save callback keep their order. In didSelectItemAtIndexPath, the bounds check on i against allAssets_.size(), the keep = self() hold, the tapAsset call, the cell refresh and updateDoneTitle all keep their order. Wrapping the if-with-initializer across two lines still leaves setAssetModel as its only statement, so what runs under the condition does not change.

Beyond the files already mentioned, I should probably run the same formatting over any other sources that carry the same include pattern, so the tree is uniform. That decision needs a look at the remaining directories rather than an assumption. If a formatting check runs in the build, it should cover these files once they pass.

No behaviour changes, so a new unit test has nothing to target. The existing tests should pass unchanged. The search controller test is among the reformatted files, and its expected-value literals such as "路飞" and "路飞C" must keep their exact content after wrapping. The real check is that the formatter, run on the result, reports no differences, and that the object code builds cleanly with no new warnings.